The "HTTP API listening" log line echoes the configured rpc-bind text, not the address the server actually bound. For an IPv6 address or a port written with leading zeros, the logged address can differ from the real one. The log should report the bound address in its canonical form.

Right now `run` resolves the bind string into `*addr` and binds and listens on it. The log line, though, prints `state->config.resolved_rpc_bind()`, which is the string as configured. If the address was written as IPv6 or the port had leading zeros, the logged text and the real socket disagree. That is confusing for anyone who greps the log to find out where to connect. The endpoint that was actually bound is already in hand as `*addr`, so I stream it through an `ostringstream`. Asio's endpoint inserter writes IPv6 as `[v6]:port` and the port as a plain number. That needs `<sstream>`.

I could normalise inside `resolved_rpc_bind` or the config layer instead. But the config keeps the user's text for other checks, and only the endpoint reflects what resolution produced. The log happens after the error return, so a failed bind still logs nothing. A test should start the node with a port written with leading zeros, or with an IPv6 loopback address, and check that the log line shows the canonical form.